The source files are formatted by hand and the styles disagree. Some structs open their brace on the same line and others on the next. Some lookup tables pack two entries per row in aligned columns. Some one-line function bodies, regexes and long conditions run past a comfortable width. Trailing comments use two spaces in some places and one in others, and namespaces close without saying so. I want the declared-type parsing source, and the related headers and sources, brought to one consistent house style with no change in behaviour. This keeps future diffs small and reviews focused on logic.

Right now the file that parses declared SQL types mixes layouts. The TypeName struct opens its brace on the same line. The typeNames table packs two pairs per row with hand-aligned padding, so adding one entry re-flows its neighbours. The anonymous namespace closes with a bare brace. The regex in parseDeclaredType and the BLOB/IMAGE/LONGBINARY/OLEOBJECT condition both overrun the line width. The neighbouring files show the same drift: same-line struct braces, two-space trailing comments, single-line function bodies, long parameter lists, and a QPointer include out of alphabetical order.

I'm making this a purely mechanical reformat matching what a clang-format style with Qt-like settings would produce. Class and struct braces go on their own line. Each aggregate entry gets its own line. The namespace gets a closing comment. Long expressions wrap with the operator leading the continuation. Trailing comments get a single space. I prefer one entry per line over keeping the aligned two-column tables, because that alignment can't survive automated formatting and turns every insertion into a multi-line change. Whether a format config file gets checked in alongside this needs a look, but the style should be reproducible by a tool rather than by hand.

The risk is accidental semantic change, so I'm being careful with the regex literal. It has to stay byte-identical when split onto a continuation line, and so does the table order, because name lookups may depend on it. Reordering includes is harmless here since they are independent Qt and standard library headers. No new tests are needed. The existing tests for parseDeclaredType and the type-name round trips should pass unchanged, and that is what confirms the reformat is behaviour-neutral.